The printout of the "Changements à effectuer dans le serveur" list is too cramped. It prints in portrait, so logins of up to 20 letters and long names get cut off in their columns, and the column titles sit on a single line where they crowd or overflow narrow columns. The list should print on a landscape page, with the column widths rebalanced, so each value appears whole. Each column title should wrap onto two lines and rest on the rule above the rows. The operator should still be able to change the printer or orientation in the print dialog before printing.

Today the Win32 ImprimerClick fills a PRINTDLGW with PD_RETURNDC and friends and opens the dialog straight away. That dialog starts from whatever the default printer holds, usually portrait. The page header takes three lines: the date header, a blank, and one line of bold titles drawn by cellules at haut + 2 * ligne. The Qt version does the same with its own QPrinter and its own cellules call. Neither can give long logins and names enough room, and titles that don't fit simply get clipped.

For orientation, I don't want to force landscape after the dialog returns, because that would override the operator's choice. I'll call PrintDlgW once with PD_RETURNDEFAULT to get the default printer's DEVMODE. I lock it, set DM_ORIENTATION in dmFields and DMORIENT_LANDSCAPE in dmOrientation, unlock it, and only then open the real dialog with the usual flags, so it opens on landscape. If the first call fails or hDevMode stays null, the code falls through to the old behaviour. The existing GlobalFree of hDevMode after the second call still releases the handle. On the Qt side, setPageOrientation before constructing QPrintDialog does the same job. A shared flag, kImpressionChangementsPaysage, controls both.

For the titles, the header height becomes (2 + kLignesTitresImpression) lines. That constant will be 2 and is shared with the Qt code, so parPage and the page count follow from it. I'd like the titles bottom-aligned on the rule, but DT_BOTTOM only works with DT_SINGLELINE. So for each column I measure the text with DT_CALCRECT and DT_WORDBREAK inside the column minus a dpiX/24 margin. I then set the bottom to haut + enTete - ligne/8 and the top to the bottom minus the measured height, clamped so it is never above haut + 2 * ligne. I restore r.right afterwards, because DT_CALCRECT can change it. Qt can simply draw each title in a rect with AlignBottom and TextWordWrap. The print shares in kPartsImpressionChangements also change in the shared header so the login and name columns get more width.

A test should check that the header height and parPage use the new line count. It should also check the edge cases: a title too long for two lines must stay clamped below the blank line, and the dialog must still work when no default printer exists (PrintDlgW with PD_RETURNDEFAULT fails). The Windows and Qt printouts should come out with the same page breaks.